Saving a list that was never read from a file does not replace that file. The save folds in every name already on disk, so a new list saved over an existing one still ends up with the old names. A never-read list should be written exactly as it is. It should still wait for, or be refused by, a held lock like any other save.

Today `CListFile::Save` takes the lock, reads and decodes whatever is at the path, and merges it with the list. For the base it uses `list.mBase` only when `full` equals `list.mBaseFile`, and `noBase` otherwise. A list with an empty `mBaseFile` therefore takes the "another folder" path: all of the disk's items are kept and the whole list is added. I branch on an empty `mBaseFile` right after the lock switch. That branch calls `write` and then `CListFile::Remember`, and it skips the read, decode and merge. Keeping it after the lock means a held lock still makes a fresh list wait and then be refused, and the file stays untouched. Because the decode is skipped, a damaged file is now overwritten by a never-read list rather than refused. The comments on the lock and the merge need rewording so they no longer mention never-read lists.

Callers that relied on the merge must now load first. In the concurrent-copies test, each copy loads both lists once before it starts adding names. In the held-lock test, the list is loaded before `AddAndSave`, which should give "Kept", "Now". The test for the fresh list's refusal stays as it is, apart from its comment. Separately, the lock file retries when the file it opened has been unlinked by a holder letting go, rather than reporting it as something planted in the way.